Channel names typed in the editor can be too long for the radio or can contain characters the radio cannot show. Today the user is not told why such a name fails. The user needs a clear message in both English and Chinese that says what the radio accepts, so that they can fix the name before writing to the radio.

The built-in text table, kBuiltIns, pairs each BuiltInText value with an English and a Chinese string. It already has a similar rule message, PasswordDigitsOnly, which explains the password limit. Channel names have two separate ways to fail. The first is that the name runs over the byte budget in the radio's code page. The second is that it holds a character that GBK cannot encode. Each case needs its own message, because the user has to fix them in different ways. The length message gives the limit in user terms: 8 bytes, which is 8 letters or digits or 4 Chinese characters. That way the user does not have to think about encodings. I also join the LoadLanguageFailed entry onto one line, as a formatting tidy-up.

The two new enum values must be declared wherever BuiltInText is defined. The validation code that encodes the name to GBK and checks the result probably lives elsewhere and still needs wiring up to these messages. The check should report "not representable" before it reports length. A test should confirm that both new entries exist in kBuiltIns with non-empty text in both languages. It should also check that a name with exactly 4 Chinese characters passes, that 5 fails as too long, and that a character outside GBK gives the representability message.